Menus in the language can only list flat items, and every item must have a unique name. Authors cannot nest submenus, and they cannot declare a family of same-named items such as a recent-files list. Menus should allow nested Submenu blocks and indexed menu-item arrays. Items and handlers in these menus should be checked the same way as the rest of the menu bar.

Right now MenuItemDecl is flat. It has a name, text, key, type, an optional handlerClass and the resolved cls, and MenuDecl holds a single vector of them. To support nesting, I'm giving each item its own items vector plus a hasSubmenu flag. That lets the parser reuse one entry routine at any depth, and the checker can just recurse. For arrays I'm adding an index field, with INT32_MIN meaning "no index", since 0 is a legal index. The handler's labelName then takes on the index so that anonymous handler classes for the same name stay distinct.

I'm also adding a MenuHandler function kind next to Event. The checker can then treat a menu handler as an event handler for labels and duplicate checks, while running its own signature check through checkMenuHandler. The name checks need a few cases pinned down:
- mixing indexed and unindexed items with the same name is an error;
- a repeated index is an error;
- a bare name reference to an array is an error that points the user to MenuArrayItem.

Tests should cover each of these errors, plus an Event at the head of a submenu attaching to the submenu's own item.